Formatting across the sources is inconsistent. Some short functions, single-statement loops and case labels sit on one line, while others are wrapped. Long conditions break in different styles. I want the files to follow one uniform formatter style, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Right now `UserList::Save` fits its backup-name loop, `for (int n = 1; fs::exists(aside, ec); ++n) aside = ...`, onto one line. `UserList::Login` breaks its `accepted` expression after the `=` and after each logical operator. Elsewhere, `Settings::Settings`, `Settings::SetInt` and `CanManageUsers` are one-line bodies, and `LevelNameResource` puts each `return` beside its `case` label. All of this is legal code, but it does not match how the rest of the code is laid out. It reads like a formatter run with laxer short-construct rules. So I will run the formatter with one consistent rule set: loop and function bodies go on their own lines, case bodies sit below their labels, and long expressions wrap at the column limit. I prefer that to hand-editing single spots, because the next run would just undo the hand edits.

The main risk is changing meaning by accident. In `Login` the parentheses around `name == kSupervisorName && PasswordHash(...) == recoveryHash_` must stay exactly where they are, so the `||` still groups the same way. The formatter's config probably has to be updated as well, so future runs agree with this layout. Every existing test should pass unchanged. A format check that finds nothing left to reformat is the useful guard from here on.